When the model updater refuses a package that opened fine, the package's firmware path, Dante files, type and unpacked folder remain behind. They can still be offered afterwards, and the unpacked files are left on disk. A refused package should leave nothing behind, just as a failed open does.

The reader already has a private cleanup, forgetRefused, which it runs after a failed open. It drops the firmware path, Dante files, type and unpack folder. The refusal case is different: the open succeeds, and then FirmUpdateUI::makeModelUpdater rejects the package. That caller destroys and resets m_updater, but it cannot reach the reader's cleanup, so the refused package's state and folder stay. I could have FirmUpdateUI call removeUnpackFolder. Its comment says the package stays open and its firmware path then names a removed file, so the path and type would still be offered. Copying the clearing logic into the UI would duplicate reader internals.

I'll instead move forgetRefused to the public section, keeping it a method that returns nothing, and reword its comment to cover both uses. The UI then calls m_reader.forgetRefused() and also clears its own m_modelPath. A test should refuse a package and then check that the reader reports no firmware path, Dante files or type, and that the unpack folder no longer exists. It should also check that a later open still works. Whether forgetRefused behaves well when called twice, or when no folder exists, still needs a look.